The Windows cleaner misses several traces that Windows 10 and later leave. Programs the user launched or switched to are still listed in Explorer's FeatureUsage counts. Windows Search keeps its recent-apps lists. Explorer's shell bags record every folder opened. The Timeline activity database is never touched. The full crash dump MEMORY.DMP survives. Meanwhile, cleaning jump lists wipes Quick Access, which holds the folders the user pinned. Each of these traces should be cleaned under a fitting option, with two new options for shell bags and activity history. Quick Access and the user's folder view settings must survive.

Today Privacy_WNDStartMenuClickHis only clears the values under UserAssist. Privacy_WNDSearchBoxHis only clears WordWheelQuery. Privacy_WNDMemoryDumpFile only clears the Minidump folder. On Windows 10 that leaves a lot behind. FeatureUsage under the Explorer key keeps AppLaunch, AppSwitched and ShowJumpView counts. The Search key keeps RecentApps and JumplistData. A kernel crash writes the whole memory to MEMORY.DMP in the Windows folder. Each of these fits an existing option by meaning, so I add it as another source there rather than inventing new options. The FeatureUsage keys and JumplistData are flat, so KeyValues is enough. RecentApps nests per app and then per item, so it needs SubkeyValues.

Privacy_WNDJumpLists empties all of AutomaticDestinations. That folder includes f01b4d95cf55d32a.automaticDestinations-ms, which is Explorer's Quick Access list. Wiping it unpins the user's folders, which is user data rather than a trace. I switch to FolderKeeping with that file name so the folder is still emptied except for that one file. The comment should say so. The jump lists option already sits in the not-selected-by-default list, and I leave that alone.

Shell bags need a new item, Privacy_WNDShellBags, because no existing option covers them. Windows keeps them in three places: Vista and later under Local Settings in Classes, and XP under Shell and ShellNoRoam. The layout is the same in each, so a small SHELL_BAGS macro produces the sources once per root. The top level of BagMRU holds values such as MRUListEx, and its numbered subkeys nest deeply, so I need both KeyValues and SubkeyValues on BagMRU. Bags also holds things the user chose on purpose. AllFolders is the view set for every folder, and 1\Desktop is the desktop icon layout. SubkeyValuesKeeping with a pattern list that covers those keys and everything below them leaves them alone. XP's StreamMRU goes with this item too.

Activity history gets its own item, Privacy_WNDActivityHistory. The database lives at ConnectedDevicesPlatform\<account folder>\ActivitiesCache.db, with its -wal and -shm companions. The account folder name varies, so I match it with FilesNamed and a leading wildcard directory instead of deleting the whole folder. That leaves the rest of the platform's state alone. The service holds the file open while the user is logged on. The existing handling of held files probably leaves it for a later scan, and the comment states that expectation.

Other places need to follow. The two new items go into the item tables: the test's kEveryItem list and the demo category, named "Shell Bags" and "Activity History". The demo seeds should include ActivitiesCache.db, MEMORY.DMP, some shell bag values and a FeatureUsage value so the new sources show up.

The Windows 10 profile test should pin down several things. Each new value and file must be reported under the right option: the FeatureUsage values under StartMenuClickHis, the RecentApps values at both nesting levels and JumplistData under SearchBoxHis, and BagMRU, a BagMRU subkey and a numbered Bags subkey under ShellBags. The jump-list expectation should use some other AutomaticDestinations file, since the Quick Access file is no longer taken. The user-data safety test should list the Quick Access file among the files that must survive cleaning. Ideally a test also shows that AllFolders and 1\Desktop values stay put.